When the web server is at its connection limit, a newcomer takes the place of the oldest idle connection. That victim can be a client that has already sent the right key and is only waiting on keep-alive. So a stream of strangers sending half a request head can push authorised clients off the server. Connections that have shown the key should keep their places. Newcomers should compete only for the places not held by key-holders. When every place is held that way, a newcomer should be turned away.

Today the limit is enforced by eviction: the existing test ANewcomerTakesTheOldestIdlePlace pins down that a newcomer arriving at maxConnections closes the oldest idle connection. The choice of victim is probably made on idleness alone. A keep-alive client that was answered with "Authorization: Bearer" and the right key looks the same to it as a socket that has written only a request line. The cause of the problem is that the eviction rule does not know which connections have shown the key. The fix is to record, on a connection, that one of its requests carried the key, and to leave such connections out when picking a victim. If no other connection is left, the newcomer is the one that gets closed.

I prefer this to reserving a fixed number of places for keyed clients. A reserve would either waste capacity or still allow a key-holder to be pushed out once the reserve is full. Under the rule I want, a key-holder loses its place only by closing it or by its own timeouts. There are edge cases. A connection that is mid-request but has not yet sent the key counts as unkeyed. When every place is keyed, the newcomer must be closed rather than accepted over the limit, so ConnectionCount never exceeds maxConnections.

The test sets maxConnections to 4 and the key to "k". It parks three keyed keep-alive sessions, then opens 20 sockets that each write only "GET /api/halls HTTP/1.1\r\n". It expects 19 of those 20 to be closed by the server within kLimit, because they keep evicting one another. The count must stay within the limit, and every keyed session must still get 200 on /metrics. It then fills the last place with a fourth keyed session and expects a late plain session to be closed by the server. All four keyed sessions must still be answered afterwards.